A settings snapshot can record a file state newer than the bytes it holds. It takes the stamp and reads the file in two separate steps, so the recorded state and the contents can drift apart. Then a change can slip past unnoticed, or be taken for current while the snapshot holds stale or half-done bytes. The snapshot's state should always describe exactly the bytes it holds.

Today ReadSnapshot takes inifile::stamp of the path first and only then calls contents, which waits for and reads the bytes through inifile::read. The comment argues that stamping first makes a later change trigger a reread. But read may wait out a write in progress, or read bytes that are not the file as it now stands. The stamp is taken outside that logic, so it can match a file state the bytes don't belong to, and current() would then wrongly report the snapshot as fresh. The layer that does the reading is the only one that knows which state the bytes are. So I hand it a Stamp pointer to fill, and it returns a stamp that matches no file when the bytes aren't the current file. On Windows, read can simply stamp first as before.

Adjusting contents is straightforward. The waitMs parameter has to go. As far as I can tell nothing overrides it, so it always uses readWaitMs. A pointer to the stamp takes its place and defaults to null for the callers that don't need a stamp. Stamp has to move above read in the header. A test should write during a snapshot and check that the next look rereads.